Buttons in the game's menus, screens and dialogs take a press the moment they appear, so a player who is still clicking can hit a button on a dialog that has just popped up without ever seeing it. Layout templates need a `menu_button` element with a `press_delay` attribute: the button ignores presses for that long after it shows. It must build from templates like every other game widget and survive saving and loading a game. A template using `press_delay='300'` should give a button holding that delay.

The game registers its own template keywords in GetGameWidgetKeywords (stripe_area, pipeline, cursor, discard, shop_button, god_glow and others), each mapped to CreateWidgetFromTemplate of its class. There is no entry for menu buttons, so dialogs can only use the plain framework CButtonWidget, which has no notion of a grace period after appearing. I am adding a CMenuButton deriving from CButtonWidget that keeps mPressDelay and reports whether it TakesPresses yet. I am registering it as "menu_button" next to the other game keywords. Doing this inside each dialog's script would probably mean repeating the timing logic in every screen. A widget class keeps it in one place and lets templates set the delay.

Because it is a widget that can sit in the saved tree, it needs an export name and version in the app archive header, a serialize that writes the CButtonWidget base followed by mPressDelay, and a matching ARCHIVE_LAYOUT entry. The layout test and the export-name list need it too. The time since showing is deliberately not archived: a button read back counts as just shown, so it waits out its delay again. The dialog test helpers also change. PressButton has to wait until a CMenuButton takes presses before clicking, or tests would click into the dead period and fail.

In the widget-creators test I am extending the template that uses every game keyword with a menu_button carrying press_delay='300'. I want to pin down that the keyword builds a CMenuButton, so a dynamic cast succeeds, and that the attribute is read into GetPressDelay as exactly 300.0f. Together these cover both the registration and the attribute parsing.